The Strip window placement tests and the Excel dialog position tests each carry their own identical copies of the rectangle helpers for overlap and containment. Shared test geometry should live in one place, so the checks stay consistent across test files and a fix only has to happen once.

Right now this test file defines coversPartOf, which is true when two ScreenRects overlap with a non-empty interior, using strict less-than on each edge. It also defines liesOn, which is true when a window sits fully inside a screen, using inclusive bounds. The dialog position tests hold the same two functions word for word. Because of that duplication, any tweak to the edge handling, such as whether touching edges count as overlap, would have to be made twice and could drift apart.

I'll move both helpers into a shared test header under a test namespace and pull them into each file's anonymous namespace with using declarations, so the TEST bodies stay unchanged. The bodies must keep the exact comparisons: strict for overlap and inclusive for containment. If they don't, the existing assertions change meaning. The header still needs adding to the test build, probably through whatever target already supplies TempDir.h. No new tests are needed, because the existing ones should pass unchanged.